The BM_UcrzDecomposition benchmark registration is a single very long chained line that probably exceeds the project's line-length or formatting rules. It should be laid out so the formatter leaves it alone and the argument list is easy to read and edit.

Right now BM_UcrzDecomposition is registered with one statement that chains DenseRange(1, 4), the individual Arg calls for 6, 8, 9, 10 and 11, and Unit(benchmark::kMicrosecond), all on one line. It works, but the line is long. It probably breaks the column limit the formatter enforces, and adding or dropping a size means editing the middle of a crowded line. I split the chain so that each method call starts on its own continuation line. That matches the usual clang-format style for builder chains, and a change to one size then touches only one line.

I could fold the separate Arg calls into a list helper. I don't, because that would change how the registration is expressed, and I want a layout-only change. The benchmark set stays the same: the same ranges, the same arguments in the same order, and the same unit. The other BENCHMARK registrations in the file, such as the one after BM_UcDecomposition, probably need a look for consistency.